In the random-walk test, the described gear reaches the settings store only when the walk includes an expander, and then only the input names are written. A later start of the program, for example one that loads a table saved while a unit was away, therefore draws on different gear than the first run. The whole description should persist for every walk, the way a SAVE of the hardware setup keeps it.

Right now `RandomWalk::start()` loads the description into the window's device list through `DevicesFixture::loadDescription`. After that it writes to the "Devices" group of `store` only when `kinds` contains `Kind::Expander`. Even then it stores just `Release`, `version` and a "name" key for each entry. Every other field of the description stays out of the store. So when the walk starts the program again, that run builds its gear from whatever the store holds, which is probably little or nothing. A table saved with one unit missing then gets checked against gear that doesn't match the first run. The cause is that the persistence is tied to the expander case.

I'll drop the expander condition and write the complete description every time. For each entry, at index key+1, I store every key/value pair it holds, not only "name". `Release`, `version`, `endGroup` and `sync` stay as they are. I'm keeping the generic per-key loop rather than adding more hand-picked fields, so the stored layout follows whatever the description holds. Keys are numbered from one, as before. A test should check that a restart with no expander in the walk shows the same gear as the first run, including a table saved while a unit was away.